Several source files do not follow the project's formatting rules. In the EPUB writer, a few statements run past the column limit: the cover-page stylesheet string, the folder-creation check in Write, and the container.xml literal, which is aligned far to the right. Similar drift exists in the tests and in the element tables. The goal is to bring these files back in line with the configured formatter so that running it produces no changes. Behaviour must stay exactly the same, and future diffs should contain only real edits.

In EpubPackage, WriteCoverPage passes one long QStringLiteral holding the body and img CSS to writeCharacters on a single line. Write tests both mkpath calls, for META-INF and OEBPS, in one long condition. The container QByteArray is a chain of adjacent string literals, each indented to line up after the "=" sign. All three exceed the column limit, or are laid out differently from how the formatter would place them. The other files drifted in the same way: test expectations and the QSet tables of phrasing and flow elements were packed by hand.

My plan is to run the formatter rather than re-wrap by hand, so the result matches the project's own rules. The formatter moves the long literal onto its own continuation line and breaks the condition before "||". It also puts "=" at the start of the continuation for the container literal, so the string pieces get a plain indent instead of hanging far right. I leave the literal text untouched. Adjacent literals concatenate the same way however they are wrapped, so the container bytes, the CSS and the mkpath paths stay identical. The short-circuit order of the two mkpath checks is also preserved.

No logic changes, so no new test is needed. The existing reflow tests check the generated cover.xhtml, content.opf and toc.ncx, and they should still pass, which would confirm the output is the same. Because those test files are reformatted too, I check that string literals inside their regex and contains expectations were only moved and never split mid-escape. Running the formatter in check mode afterwards should report nothing.